The update window's GUI test helpers are locked inside the GuiHostTest fixture. These are the window count, the cast from a window to its host core, and the item tree printed as text. Only tests that derive from that fixture can use them, and the fixture always starts the translate, charset and mega-list modules along with the offscreen GUI host. Other tests should be able to reach these helpers and bring the GUI host up on its own or with only the modules they need. The update window test should keep checking exactly what it checks today.

Right now GuiHostTest does all of its work in SetUp. It starts the mega-list, translate and system charset modules, makes a scratch config folder under the temp directory keyed by the pid, points XDG_CONFIG_HOME at it, creates the "Brindlework" app host and builds it. TearDown undoes all of this in reverse. The helpers windowCount, host and tree are static protected members of the fixture, so the update window test calls them unqualified.

I want to pull the three helpers out of the fixture as inline free functions in bw::testing_app, named guiWindowCount, hostOf and itemTree. The names are longer on purpose, because generic names like host or tree in a namespace would read badly and might clash. The host bring-up moves into a small RAII class whose constructor does the config folder and app host work and whose destructor unbuilds, ends the GUI host module, ends the app host and removes the folder. The class is non-copyable, since two copies would tear the host down twice. GuiHostTest then keeps the module init and end calls and holds the host in a unique_ptr. Resetting that pointer first in TearDown keeps the old order: the host goes before the charset, translate and mega-list modules end. The header needs to include <memory>.

The test itself only needs its call sites renamed, qualified with testing_app::. These are the tree comparison, the guiNotify and queueWindowEvent calls, and the window counts before and after endUpdateWindow. Its assertions stay the same, so it still pins down the tree text, the press-to-item mapping, the close event, and that ending the window drops the count from 1 to 0. Other users of the old helper names probably need the same renaming, which I still have to look for.